When the club server is slow or unreachable, every web request from the windows freezes the whole program. Clicks do nothing, timers such as the move clock stop, and the window stops repainting until the request returns or times out. The window should stay responsive while it waits for a request. The player should see the wait pointer in their chosen cursor style, but only when the wait lasts long enough to notice; short waits should leave the pointer unchanged. Code that sends requests from other threads should keep working as before.

Right now WebClient's Post and Get call Perform straight on the calling thread, and that caller is the main thread for the windows. A slow club therefore blocks the Qt event loop for the whole request. The existing stall watch test only shows that a blocked loop counts as one stall of its length and that starting up counts as none. To fix this, the request has to run somewhere else while the loop keeps turning, with no change to what callers receive back. I will add a RunWhileTurning helper in kit/turning_wait.h. On the window's thread it runs the work on another thread, spins the event loop until the work finishes, shows an override cursor after a short delay, and then removes it. On any other thread it simply runs the work where it is.

I do not want to make every caller asynchronous, because each caller expects a WebReply back. Instead I will give WebClient a waiting hook and install RunWhileTurning through it from main. The first install uses the default cursor. After the form exists, a second install uses form.WaitCursor(). The hook is cleared after app.exec() returns, because the form goes away first. Since the loop now turns while a request is waiting, a timer or socket handler can start another request on the same curl handle. A mutex in Send makes such requests queue instead of overlapping. Seat reads will move to a thread pool with their own client so they don't queue behind the window's requests.

The tests need to pin down four things. During a 500ms wait a 10ms timer still fires at least ten times. The work runs off the calling thread. At 50ms no override cursor is set, at 350ms the busy cursor is shown, and afterwards none is left. Called from another thread, the work runs in place on that thread.